The status lookup code and its tests spell out the kernel and errno status ranges as raw hex literals such as 0x0bad0000 and 0x2bad0000, both in constants and in comments. If the header's values ever move, these copies silently drift. Tie the kernel range base and the comments to the named status constants so the lookups and their tests follow the header.

RowOf treats a status as a table row when it lies above kKernelBase, its offset is at most kLastRow, where kLastRow is kRowCount − 1, and kNames has an entry at that offset. kKernelBase is currently the literal 0x0bad0000, which is simply the position just before HYX_FAILURE. I define it as HYX_FAILURE − 1 instead of keeping the number, so position 0 of the range stays derived from the first real status. Using HYX_FAILURE directly as the base would shift every row index and break the kNames lookup and the static_asserts. kRowCount stays at 366, the positions 0 .. 0x16d. The range checks in RowOf and CarriedErrno keep their current form.

The comments still quote 0x0bad0001..0x0bad016d and 0x2bad0000 + e. I rewrite them in terms of HYX_FAILURE, the last row and HYX_ERRNO_STATUS_BASE. The tests need the same treatment. Holes, the unused position 0 and the position just past HYX_GENERIC_LINUX_ERROR should be written relative to named statuses. The "Unknown error status" text should be built with %#x rather than hard-coded hex. The tests should pin down that HYX_FAILURE maps to row 1 and that position 0 and kPastLast return UNKNOWN.